Several server tests each hand-roll the same loop: wait with a deadline while collecting child-process output until some condition holds. The copies drift in timeouts, poll intervals and how they check the condition. The goal is one shared way to wait, so the tests read consistently and are easier to keep correct. The support headers should also be included by their full project path.

In this fixture, InputAllRead sets a 10s steady_clock deadline. It calls server_->Collect(20ms) while UnreadInput() is above zero, and returns false once the deadline passes. The console-log, sandbox and X11 window tests repeat this pattern with small differences: 20s or 30s, 20ms, 50ms or 100ms, and the condition tested once more after the deadline or not. The child-process helper already owns collecting, so it is the natural place for the waiting loop as well. I'll call a CollectUntil(predicate, limit, interval) on ChildProcess, not a free helper in each test file. I'll keep 10s and 20ms, and the condition becomes UnreadInput() <= 0.

I still need to check how that helper orders things. It should check the predicate first, so a condition that is already true returns at once. It should also check once more at the deadline. The bare includes become tests/support paths, so the build's include directories probably need a look. A small test should pin down both outcomes: a condition that becomes true returns true, and a condition that never does returns false after roughly the limit.